The main window is being broken up: the device tree, the status strip and the page tabs are moving into their own parts, and its widgets are no longer public members. The language test still reaches into the window directly, through names like PageControl1, PageControl2, mni103, mni400, btnSearch, btnNew and btnProperty, so it will stop compiling. The test should keep doing exactly what it does now in both languages. It switches pages, walks every menu entry and the tree buttons, exits, and then switches language with windows still open. Only the way it reaches those widgets should change.

Right now the language test reads the window's internals straight off TFrmMain. It sets the page and tab indices through PageControl1 and PageControl2. It keeps mni103 as the Exit action and skips the language menu by comparing the menu being walked against mni400. It clicks btnSearch, btnNew and btnProperty. Then it triggers mni401 or mni402 to switch language. Once those members stop being public, every one of these reads breaks. The other tests that use the fixture break the same way and need the same treatment.

There are two ways to reach each widget. Some things have a real owner in the new layout. The tab widgets are reached through the window's Pages() and LiveTabs() accessors, and the three tree buttons belong to the tree pane, so TreePane().SearchButton(), NewButton() and PropertyButton() fit. Other things have no owner that should show them: the menu actions, the language menu, lblDebug and btnCom. I don't want to add public getters just so a test can poke at them. For those I look the child up by object name with the Child<T> helper, which probably lives with the fixture and needs a quick check. That keeps the window's interface small, and the names are already fixed as object names.

A lookup by name fails only at run time. If an object name is spelled wrong or a widget is renamed, Child returns nothing and the test crashes when it dereferences it, instead of failing to compile. That is acceptable, but the names used here must match the real object names. The check against mni400 now does a lookup for every menu entry that is not a separator, a hidden entry or Exit. That costs a little but stays correct, since it still compares against the QMenu that menu->menu() returns. Exit is still found once, before the walk, and the lambda still captures it.

The test's behaviour should not move at all. It should still report text that is cut off on the main page, the sketch tab and the graphs page. It should still skip separators, hidden entries, Exit and the language menu, still leave Delete out, and still check that the event log viewer follows the switch to the other language.